vxtool and the engine tests only need the six add-in object classes registered so that templates holding them load. Today they get that from the application's start-up code, which pulls in GUI pieces like the preparation window and message boxes. Registration should be reachable without that, so a light, headless tool can start quickly.

Right now `RegisterAddIns` lives in the library start-up unit beside `initLibrary`. It is declared in that unit's header, and its comment calls it "what the command-line tool needs of it". It queues an "add-ins" initialiser on `libraryState()` that registers framed memo, OLE, graph, barcode, shape and rich text. That same unit also includes the preparation window, engine hooks and message box. So anything wanting only the add-ins has to include `library_init.h` and link the whole app start-up layer. That gets in the way of moving vxtool to a `QGuiApplication` on the minimal platform. I move the function, with its order and its queuing through `libraryState()` unchanged, into a header and source under the add-ins area. `initLibrary` then calls it through that include, and the now-odd closing and reopening of `namespace vx` goes away.

The declaration and its comment leave `library_init.h`. vxtool, the demo/sample programs and the add-in tests switch their includes to the new header. The registry test should still pin down the six classes in order, and that a second call changes nothing, since callers may run both `initLibrary` and a direct `RegisterAddIns`. The render test should check that the default platform draws the same pages as "offscreen".